At the smallest size the main window allows, some controls on the criteria pages of the path tab come out cut off at the right edge. This happens when captions or the tab frame take more room than the fixed minimum width leaves. After a search, the window can also be shrunk until the task and preview column is partly hidden behind the status bar. The window's minimum size should always keep every control shown whole: wide enough for the widest criteria page, and tall enough for the result-side column while results are shown. A reset to a fresh search should allow the compact height again.

Today the form sets its minimum size once in Form_Load, from tw(mainlayout::kMinWindowWidth) and the compact height. The resize arrangement in mainlayout::Arrange springs a normal window back to that same fixed width. The fixed width knows nothing about the controls. It does not account for the style's tab-widget frame, for font metrics that widen captions, or for the search-options column beside the path page. So at the minimum width the right-hand controls of a criteria page can fall outside their page. On the height side, the minimum is always the compact height, even after a search has put results and the frmFileOp column on screen. The user can then drag the window low enough to hide part of that column.

For the width, I want a figure computed from the real widgets. For every direct child of each frmPath page, I take its right edge. A check box or label only counts with the smaller of its design width and its sizeHint, because those design boxes are often much wider than their caption. I add the left margin the controls keep, tw(120). I also need what the tab strip takes beside a page. Rather than guess a frame width, I ask the style itself. I build a QStyleOptionTabWidgetFrame for TabPath and query SE_TabWidgetTabContents. Before the window is shown the widget may have a tiny or empty geometry, so the option rect is given at least 400 by 100. The chrome is only used when the returned rect is valid. Summing page need, chrome, kMargin2, the search-options width and kPathGap is pure arithmetic. I put it in mainlayout as a free function that takes the scale, never going below kMinWindowWidth, so it can be unit-tested without widgets.

The width has to agree in two places. Both the Qt minimum size and Arrange's spring-back must use it, or a platform that ignores setMinimumSize would spring back to a different, narrower width. So the layout Input gets a minWidth field filled in LayoutInput. Arrange uses it when it is positive and falls back to kMinWindowWidth at the scale otherwise. Existing callers that never set it keep today's behaviour.

For the height, the column's lowest visible control decides. I take the bottoms of frmFileOp's non-hidden direct children. I add the non-client height (height minus innerHeight), frmFileOp's top, one margin and the status bar. placeWindowAfterSearch sets that as the minimum height first. It does so before the early return for non-normal or screenless windows, so a maximised window also keeps the limit once restored. Init must undo it. It lowers the minimum to the compact height only when the current minimum is higher, before resizing back to compact. Otherwise the resize would be refused.

While here, placeWindowAfterSearch does not hand the scale to PlaceWindowAfterSearch, and that helper's integer scale parameter truncates fractional twips-per-pixel. I switch the parameter to double, guard non-positive and NaN with a negated comparison, round the derived height and margin, and pass m_tpp.

Tests should pin down several things. After resize(1, 1) the width equals MinWindowWidth() and is at least kMinWindowWidth at the scale. The existing start-up test's spring-back check should move to the same expectation. Every named, visible control on every criteria page and in fraSrch should lie whole inside its parent and inside the central area, with the date box shown via the "Specified" preset. This should hold at design size and at the smallest size, both before and after a search. The date box should also not overlap cmbDate.